Partner balances, statements and books read one partner's bills within a date range. The six partner bill headers are sale, buy, receipt, payment, fn_shouldin and fn_shouldout. Each is indexed on ClientId alone, so every such query pulls all of the partner's bills and then filters them by date. For long-standing customers and suppliers this grows slow as history builds up. These tables should be indexed by partner and date together, both in new databases and in existing ones after an upgrade. Upgrading must keep every bill exactly as it was.

In BuildTables, the six partner bill headers each take kHeaderIndexes plus one index on "ClientId". For sale and buy the extra list also holds "HouseId". Reports that read a partner's bills for a period narrow on ClientId but still scan all of that partner's rows to check BizDate. The fix is a two-column index on ClientId then BizDate. It serves partner-only lookups as well, because ClientId leads, so the single-column index becomes redundant and can go.

I put the column list in one named constant in the header, kPartnerDateIndex = "ClientId,BizDate". The schema definitions, the upgrade step and the tests can then refer to the same string instead of each spelling it out. The other option is to add the wide index beside the old one. That adds a second partner index to maintain on every write to busy tables like sale, for no read benefit, so I replace the old index instead.

Existing databases need a schema step, so kSchemaVersion goes from 4 to 5. The step has to know which tables to touch, and I don't want it listing the six names itself. So I add PartnerBillTables() next to SchemaTables(). It returns sale, buy, receipt, payment, fn_shouldin and fn_shouldout in one list that the step and the test both iterate. The fn_income and fn_outlay tables keep their BankId index, since they are not partner bills.

For each table, the step drops the ClientId index and then creates the wide one through IndexSql, non-unique, so both dialects get the same index name that IndexName produces. The edge case is a database that already has the wide index, for example one someone fixed by hand. Creating it again would fail or leave a duplicate. So the step drops both the old and the new index with "if exists" and then creates the new one once. Dropping and rebuilding an index leaves the rows alone, so the bill data is untouched.

The test should start from a fresh database and first confirm each table's definition already carries the wide index. It then puts things back to the version 4 state: drop the wide index, create the ClientId one, and insert some bills spread over two partners and several dates. It records a digest of partner 2's bills (count, a weighted id sum, min and max date), sets dbversion to 4 and upgrades. Afterwards it checks the version is current and that each table has the wide index and no ClientId index, using pg_indexes or sqlite_master to match the dialect. The digests must match what was recorded before.

Finally the test resets the version to 4 again and reruns the upgrade on a database that already has the new index. It then asserts the index appears exactly once per table. The existing chain test over SchemaSteps should still pass, since the new step is numbered 4 and continues the sequence. I still need to check that nothing else reads the index lists or looks the ClientId index up by name.